The ring raster tests, like several other suites in the project, have grown checks that mostly repeat what neighbouring tests already cover, or that depend on exact anti-aliasing results for sub-pixel and one-pixel sectors. These make the suite slower to read and likely to break on harmless rendering changes. I want the ring raster test file trimmed to the tests that each guard something distinct: neighbours meeting without background, dirty-area rendering, and neighbouring rings. Drop the overlapping and threshold-tuned ones, so that a failure points at a real regression.

The fixture-based tests in this file render a standard raster and sample colours at a fraction of the turn and a radius. One of them, the test of sectors filling their angles and leaving gaps and the centre empty, samples red, blue and green inside their sectors, white in the gap at 0.7, white inside the disc at radius 20 and white beyond the ring at 90. Most of this is already covered elsewhere. The dirty-area test still finds green at 0.925 on radius 60. The neighbours test checks the red and blue border at 3 o'clock. The neighbouring-rings test checks white at radius 95. So the broad placement test mostly duplicates them, and I can remove it without losing much.

The two edge tests are of a different kind. The sub-pixel test draws a black sector a tenth of a pixel wide on gray and requires the touched pixel's red to be above 180 and below 255. The one-pixel test puts a black sector of one pixel at radius 60 between two white quarters. It scans column 160 from rows 97 to 103 for a red below 140 and requires pure white at rows 95 and 104. These bounds encode how the coverage blending currently rounds, not a behaviour a user sees. A small change to the edge filter or to the sampling could move a value across 180 or 140 with no visible difference. I would rather not keep tests whose pass or fail depends on tuning constants. The other option would be to loosen their thresholds, but that only picks new numbers with no better justification.

Other suites in the project are being trimmed the same way: overlapping checks and exact-text or exact-label assertions are removed where another test already exercises the path. So this file is one part of a wider cleanup and not a change to the raster itself. The RingRaster production code stays as it is. Only tests go.

What has to stay pinned is the behaviour that matters visually. Adjacent sectors must meet with no background showing between them. A render limited to a dirty rectangle must leave the outside untouched. Neighbouring rings must share a border without a gap, while white remains beyond the outer ring. Those tests stay. The `Piece` helper and the fixture stay as well, since the remaining tests use them. After the removal I need to check that includes and helpers such as `kRadii`, `kCenter` and `near` are still used, so no unused-symbol warnings appear.

One edge I accept losing is explicit coverage that a sector too thin for a pixel still leaves some trace. If sub-pixel blending later regresses to dropping thin sectors entirely, nothing here catches it. If that matters, a looser test should come back that only asserts the pixel is not the untouched background, with no upper or lower colour bounds.